The buffered-action codes are bare integers: 2 for attack, 3 for jump, 4 for evade, 0 for none. They are written in the input-buffering routine and read in several character files. Readers must remember what each number means, and a mismatch between writer and reader is easy to miss. The codes should be named so their meaning is clear everywhere.

BufferActions stores a raw integer in record.bufferedAction. It stores 2 when attack is held and attackLatch is zero, and 3 or 4 when jump or evade is held. The jump and evade cases also clear hitStun, and the last branch that matches wins. The consumers compare against the same literals. The combo and swing clocks and HandleSwingsAndSpecials check for 2, and the Jump routines check for 3. BeginStrike, PrepareSpecial and Jump reset the field to 0.

I'll introduce named values BufferedNone, BufferedAttack, BufferedJump and BufferedEvade with exactly those numbers, so behaviour does not change. I'll replace every literal write and comparison with them. I prefer names over leaving comments at each site, because the compiler then ties every writer and reader to one definition. The evade code 4 probably has readers elsewhere that still need a look. A test should show that each binding still produces the same buffered value, that the last held binding still wins, and that hitStun is still cleared only for jump and evade.